The units module carries a `Delay(seconds)` helper that spins a nested event loop to wait on a wall clock. It is a source of re-entrancy and of timing-dependent tests. Nothing should wait on fixed time any more, so remove the helper and its test, and let the remaining tests wait on conditions rather than sleeps.

Right now `Delay` clamps the wait to int milliseconds. With no QCoreApplication it sleeps the thread. Otherwise it loops local QEventLoops with precise single-shot timers until a QElapsedTimer reaches the total. Its test checks that at least 100 ms pass and that a 20 ms timer fires meanwhile. Nested event loops let arbitrary handlers re-enter the caller, and fixed waits make behaviour depend on timing rather than state.

Removing the function drops its declaration in the header, the Qt, chrono, limits and thread includes in the implementation, and in this test file the `DelayWaitsAndKeepsEventsFlowing` case and its QCoreApplication, QElapsedTimer and QTimer includes. Any remaining callers need to move to condition-based waits. The FileCommands hooks appear to lose a slot that was left empty here, which is probably where a delay was once wired in. Other tests that slept, such as the hub checks, should instead wait for an observable event: a port announcement, or a check answer that proves earlier lines were taken. The remaining Units tests, like VersionNumbers, are untouched and should still pass.